In the PulseAudio playback code, and in the test helper that records from the null sink's monitor, the local `pa_sample_spec` is just called `spec`. That name says nothing about what it holds and is easy to confuse with other specs nearby. It should be renamed everywhere it appears to something that says it describes the sample format. Playback and recording must behave exactly as before.

Today the output setup fills a `pa_sample_spec` named `spec`. It picks S24LE when `format.bits` is 24 and S16LE otherwise, and takes the rate and channel count from `format`. It checks the spec with `pa_sample_spec_valid`, passes it to `pa_stream_new`, and uses it again to turn 100 ms into bytes for `attr.tlength`. `PrivateSoundServer::RecordMonitor` builds a fixed S16LE, 48000 Hz, two-channel spec under the same name and hands it to `pa_simple_new`. The name is terse and tells a reader nothing, so I am renaming the variable to `sampleFormat` in both places. I am not adding a shared helper, because the two specs are built from different inputs: one comes from the caller's format, the other is fixed.

This is a rename only. Every use in the output path has to change together: the three field assignments, the validity check, the stream creation, and the `pa_usec_to_bytes` call. Any use I miss would fail to compile rather than misbehave quietly. The longer name pushes the `tlength` line past the column limit, so I am wrapping it and keeping the "100 ms queued" comment. Other files that build a `pa_sample_spec` probably deserve a look for the same naming, but that is not needed here. No new test is needed. The existing playback tests, and the monitor recording they probably rely on, should pass unchanged, which shows that format, rate, channels and buffer sizing are untouched.